The bilinear 8-bit resample can only produce a whole destination image at once. The geometry pipeline now needs to work on horizontal bands of the supersampled coverage, so that a band of height and normals can be built without resampling and holding the full supersampled alpha. What is wanted is a way to compute just a contiguous range of destination rows of the same resample, written to the start of a smaller buffer. Each row must come out byte-for-byte as it would in the full-image result. The existing whole-image call must keep behaving exactly as before.

At present resampleBilinear8 works out scaleX and scaleY from the full source and destination sizes. It builds a per-column table of source columns and weights. Then ParallelRows runs over all destinationH rows, tapping the source with sourceTap and writing each row at destination + y * destinationW. The row index serves both as the sampling coordinate and as the output offset, so it cannot fill only part of the image.

I'll separate the two roles. A new row-range entry point takes the full destination height, so the scales and vertical taps stay the same as for the whole image, plus firstRow and rows. It parallelises over rows and samples with the absolute y = firstRow + begin … firstRow + end. It writes to destination + (y − firstRow) * destinationW. The old function just forwards with firstRow 0 and rows destinationH, so nothing changes for its callers. I prefer this to resampling the whole image and then copying out a band, because the point is to avoid allocating and computing the full supersampled plane. Passing the full height also keeps band edges seamless, since vertical weights depend only on absolute y. The empty-row shortcut uses absolute rows too, so it carries over unchanged.

The guard now also rejects firstRow < 0, rows < 0, and firstRow + rows > destinationH. With rows 0 the call writes nothing. The header needs the declaration. The geometry caller will pass SS * alpha.height as the full height and the band's top as firstRow.

A test should check that any band, especially ones starting mid-image and ending at the last row, matches the matching rows of a full resample exactly. It should also check that out-of-range arguments leave the destination untouched.